Several backtest and engine test fixtures each repeat the same block to log a simulated futures account into the BexaSim backend. The copies can drift apart and clutter setup code. I want a single shared way for tests to do this login, with the same result check.

In this fixture's constructor, the `Engine` class builds a `marlo::future::ReqLogin`. It sets `user_id` and `user_name` to `kAccount`, `backend` to 4 and `broker_id` to "BexaSim", sends it with `marlo::SyncRequest`, and checks with `EXPECT_EQ` that `result` is 0, printing `error_msg` otherwise. The same block appears in `AgentBench`, `StartEngine`, `EngineWithQuote` and `EngineTrading::Login`, which logs in "BEXASIM" instead. I am adding a shared helper, `test_support::LoginSimulatedAccount(api, account)`, in a support header. Each copy is replaced with a call to it, so the backend number and broker id live in one place. The stock login that follows here is a `security::ReqLogin` for `kStockAccount`, not a futures login, so it stays inline.

One thing still needs a look. `EngineTrading::Login` used `ASSERT_EQ`, which stops `Login` itself on failure. If the helper only makes a non-fatal check, or asserts inside its own void body, the caller keeps running after a failed login. I should decide whether callers need to check `HasFatalFailure`. The existing tests should keep passing unchanged, which shows the login still returns 0 for both account names.